The event log reader saves its bookmark at the end of every pass, at the last set it handed to the processor. It does not wait until the receivers have taken that set. If the process stops while sets are still queued or being sent, a restart resumes after records that never arrived, and they are lost. I want the saved position to move only once every receiver has acknowledged everything up to it. Records still in flight should be read again after a crash. A reconfiguration in the same process should not re-read them or skip them. The reported bookmark record id should follow the acknowledged position.

Today `ProcessAvailableEvents` puts each complete set on `SignalledMessageQueue` and remembers `lastRecordId` as `savedRecordId`. After the loop it calls `SaveBookmark(RenderBookmark())` and stores that id in `FCounters->BookmarkRecordId`. So the file and the counter both describe what was enqueued, not what was delivered. Enqueueing is not delivery, and that gap is where records can be lost. `Subscribe` always starts from `LoadBookmark()`, which reads the file.

The position has to be driven by acknowledgements. Acknowledgements come from delivery threads, possibly out of order and long after the pass ends. Saving from the subscriber at the end of a pass would mean blocking it until receivers catch up. Writing the file from whichever thread acknowledges would put file I/O on the delivery path. Instead I open each set as a batch in an acknowledgement window: `FWindow->Open(batch->LastRecordBookmark(), lastRecordId)`, attached with `SetAckBatch` before enqueueing. The window advances only from its head, so one slow set holds back everything after it. A keeper owned by the processor (`FProcessor->Bookmarks()`) writes acknowledged positions on its own interval and retries a failed save on the next round. `SaveBookmark` and `savedRecordId` then go away from the subscriber.

The window must not belong to the subscriber. A reconfiguration destroys the subscriber while its sets are still on their way, and their acknowledgements must still land somewhere. So `Subscribe` asks the keeper for the window of `FBookmarkFile`, which gives one window per file shared by every subscriber of that reader. A new subscriber resumes from `FWindow->ReadPosition()`, the last set the previous one opened, and falls back to `LoadBookmark()` only when that is empty. Resuming from the file instead would re-send sets already in flight.

`BookmarkRecordId` now has to follow the acknowledged position. I hand the window an aliasing shared_ptr to that counter through `SetAcknowledgedIdSink`, so the window updates it when the head advances. Only slots carrying a non-empty position move the acknowledged position and the counter. The file comment also needs updating:
- An empty or unreadable bookmark counts as none.
- A file the API rejects starts at the oldest record.
- Neither kind of file is touched until a new position is acknowledged.
- A missing bookmarked record produces a warning naming the lost range, but only when there is no query. With a query, the gap may just be records that do not match it.

Tests can no longer watch the file after a pass, because the save now happens asynchronously. I add `PassCount()`, an atomic incremented with release ordering at the end of each pass, so a test can wait for a pass and then check the window or the counters.

The tests should pin down these behaviours:
- A position is not written while an earlier set is unacknowledged, even when a later one is acknowledged.
- Once the head is acknowledged, the latest contiguous position is written.
- A save failing at the rename leaves the old file, and the next save succeeds.
- The keeper's thread writes within its interval.
- There is one window per bookmark file.
- A save failing at any replace step leaves a readable bookmark and no temporary file.
- A subscriber started again resumes after the last set read, not after the last one acknowledged.